The concurrency test that swaps symbol lists while another thread labels rows is harder to read than it needs to be. Its bookkeeping uses atomics for counters that only the labelling thread ever touches, and it builds the expected texts in a separate loop. It also carries an extra assertion. I want the same guarantee, that no row mixes labels from two lists, expressed more plainly.

Today the test builds the two 50-entry lists in one loop and the expected "-- [a] [a]…" and "-- [b] [b]…" texts in a second loop over the same range. Those can be one loop. The storing thread counts rows and mixed rows in std::atomic<int>, yet only that thread writes them, and the main thread reads them only after storing.join(). The join already orders those accesses, so plain ints are enough. I'll add a short comment saying the counters belong to the storing thread until it is joined, so nobody later reads from them mid-run. The done flag does cross threads while both run, so it stays atomic.

The while loop with a separate increment fits naturally as a for loop that advances rowsLabelled. Its condition stays the same: keep going while the swaps are still running or fewer than 1000 rows have been labelled. Because of that condition, the loop cannot exit before 1000 rows are labelled, so EXPECT_GE(rowsLabelled, 1000) can never fail and I drop it. The assertion that matters is EXPECT_EQ(mixed, 0). It pins down that every labelled row is either unlabelled "--" or entirely one list's labels, never a blend, across the 2000 swaps that cycle first, second and an empty list.